The library exports two test-only C functions, one that drops the calling thread's record and one that marks the process slot as released, so that a test can reach the -63 and -62 paths. They sit in the shipped symbol table, and every build carries them. I want them gone from the exported interface. The missing-record and missing-slot behaviour must still be tested, through the library's real attach and detach paths. The open port should also be owned by the connection state, so that no code path has to delete it by hand.

Today the constructor and destructor attributes set g_slot to 0 and -1 directly under stateMutex. The two extern "C" hooks reach into dx::t_record and dx::g_slot to fake a dropped thread record or a released slot. currentState and currentOrNewState repeat the same lookup almost line for line. The only difference is that the "new" variant also reattaches when the record exists but holds no state. ConnectionState holds a raw SerialPort pointer and deletes it in its destructor. The modem and port code deletes it by hand as well, and failOpen, dropPort and DXModemInitString each do their own delete-and-null.

I'll drop the hooks and give the state module real lifecycle entry points declared in State.h: attachProcess, detachProcess and detachThread. The load and unload attributes just call the first two. detachThread is what a thread-detach notification would do anyway. It marks the record as attached, so a plain lookup won't silently recreate it, and then releases it. To make that possible, I'll move the ThreadRecord destructor body into a release() method that the destructor calls. release() has to tolerate an empty record, and the existing early return on a null state already covers that. I'll fold the two lookups into one threadState(status, create) helper. With create false, a detached thread gets -63. With create true, it gets a fresh record, which is why UniversalOpenCom revives the thread. A missing slot gives -62 in both cases. I'm not keeping a hook with a nicer name, because the test can link against the internal dx namespace directly. A real lifecycle function also documents behaviour that the library needs regardless.

ConnectionState::port becomes a std::unique_ptr<SerialPort>. Its destructor stays out of line but defaulted, so the pointer is destroyed where SerialPort is a complete type. Every place that did delete s.port plus nulling becomes s.port.reset(), and borrowed uses take .get(). The modem init path can hold its own temporary port in a unique_ptr and only reset s.port when it borrowed the thread's port. I still need to check all the other uses of s.port across the transport code for raw assignments.

The MissingRecordAndSlot test moves out of the export-level test file, which loses its TestHooks.h include, and into the internal test file that already uses namespace dx. It has to pin down several things. On a detached worker thread, every export the test calls returns -63 until UniversalOpenCom recreates the record, and GetAdditionalDelay then reads 0. After detachProcess, ReportTLSPosition is -1 and both the close and open calls return -62. After attachProcess, DXCloseCom returns -21 again, so the process slot is restored for the tests that follow.